A media attribute on a style or link element should be read exactly as the prelude of an @media rule is, so the same query text gives the same answer in both places. Media matching code outside the CSS parser also needs a shared white-space test.

Today the CSS parser spells out "a token whose type is Whitespace" several times: a lambda inside TrimWhitespace, and hand-written loops in ConsumeDeclaration for skipping to the colon and for walking back to the "!" of !important. Media query matching is also moving out of StyleResolver, where MediaMatches was a static on the class, into the style sheet code. That code will need the same test on component values. So I'm putting one inline IsWhitespaceToken in the parser header and using it for every one of those checks.

For the attribute, I'd rather not have the media code tokenize the string itself. A separate path could disagree with how the @media prelude is consumed. So the header gains ParsePrelude(text). It returns component values the way an at-rule's prelude takes them, stopping at a ";" or a {} block. Callers of the old string overload of MediaMatches still need a look.

Tests should pin down three things. An attribute and an @media prelude with the same text must give the same values and the same match. Text containing ";" or a "{" block must end at that point. Nested functions and blocks must keep their children.